When the application starts up and reconnects to the last project, its controls keep the state they were drawn in: a lamp drawn "On" still shows "On" after the output refresh reports it off. Startup should show the refreshed states, the same way entering Run Time does.

FirstActivation opens the last project when the settings file still points at an existing file. It then shows the connecting window and starts it. The connection does run a "refresh ouputs" step, and the run-time mode ends up as RunTime. But the controls on the screen windows are probably never switched into run-time behaviour on this path, so they keep their drawn state and ignore the states the refresh brings back. The "Run Time" action does this switch through m_runTime->SwitchEveryControl. I mean to call that same routine with RunMode::RunTime right after the project opens and before connecting starts. That way the controls already follow states when the refresh answers, and I do not copy the switching logic into a second place.

An edge case is the call running when no project opened, because the file is gone. That path still needs a look to confirm the routine does nothing on an empty window set. The test extends StartUpConnectsTheLastProject. It finds the control labelled "Living room ceiling" on the first screen window and asserts that it exists. Then it waits with RunUntil for CurrentStateName to become "Off".